The colony edit window registers its window hooks as a bare positional list of five lambdas, so nothing says which one is state, OK, cancel, close or the editing check. Other edit windows are moving to the shared base spelled out in full. This window should follow: same behaviour, but each hook visibly tied to its role.

Today TFKolonieBearbeiten builds on EditWindow by bare name and passes setHooks five positional lambdas. Those are state from m_logic.state(), OK from m_logic.ok(), cancel, a close hook that calls m_logic.cancel() and returns true (closing without OK rolls back, as Abbrechen does), and an editing check that always returns true. A reader has to count commas to know which is the close hook. The sibling windows now name frame::ui::EditWindow in their initialisers. The garden window also shows the hooks struct taking designated fields, with new ones like staysOpen, so positional init is fragile as that struct grows. I qualify the base the same way and switch to designated initialisers, .state, .ok, .cancel, .close and .editing, keeping each lambda's body as it is.

I could have used frame::ui::sessionHooks(m_logic), as the masterdata windows do. Here close must cancel rather than call m_logic.close(), and I can't confirm ColonyEdit even has close(), so spelling the hooks out is clearer. Behaviour should stay the same. A test should pin that closing via the title bar rolls back like Abbrechen and that editing reports true.